The calibration program's PDDX reader still takes a file in which a key is given twice with two different values. It quietly keeps one of them, while the converter and the check of a saved calibration refuse such a file. So the same file reads differently depending on which program opens it, and a calibration can be built on a value the operator never chose. I want this reader to refuse the file too, naming the key. The shared finding of a key given twice should also report the line of each value, so every refusal can point to both lines.

The shared test feeds every shape of line to every INI reader, with every line end and with and without a leading mark. It expects each reader to return the same view of the file. For the shapes that give a key twice with two values, it also checks that `plat::FindKeyGivenTwice` returns the section, the key, and the first and second values. The calibration program's PDDX reader is one of the readers that must return `c.view` even for those shapes. That is the behaviour I want to change: it should refuse them the way the converter does.

The converter used to do this with its own map from lowered section and key to value and line. That map lived inside `warnLinesPassedOver`, and it built the message from the line numbers it tracked itself. It now asks `plat::FindKeyGivenTwice`, with a filter for the keys it takes. For the converter to keep naming both lines, and for the PDDX reader to do the same, `KeyGivenTwice` has to carry `firstLine` and `secondLine`, counted from 1. I would rather grow the one shared finding than give each reader its own tracking. A second copy would drift on line ends, letter case or sections given again, and those are exactly what this test sweeps across.

In the test, the twice cases gain their expected line numbers. In the unclosed heading case, the first value sits on line 2 and the second on line 4, after the `[B` line. In the case with a section given again, the values sit on lines 2 and 6. These numbers have to hold whichever line end is used, including a bare carriage return, and whether or not a leading mark is present. So the counting must be by line ends and must not be thrown off by the mark. The assertions on `firstLine` and `secondLine` run inside the same loop over those variants.

For the reader itself, I pick out the calibration program's two readings by a name starting with "the PDDX reader". That covers its reading from text and its reading from a file. The converter's reader is named differently, so it keeps the plain view check. When a shape has a twice case, the test expects `calibdata::PDDXKeyGivenTwiceError`. Its `twice()` must give the same key and second value as the shared finding. Any return at all is a failure, because it would mean the shape was taken. The file's opening comment should say that this reader now refuses such a key, as the check does.

The reader's own behaviour needs pinning elsewhere as well. The FWD configuration read should throw before setting anything: `NumberOfDeflectionSensors` stays at 7. The refusal message should quote both values, 6 and 9. The finding should treat a key given again with the same value as no finding, and should ignore keys a reader does not take.